The WebSocket client can negotiate permessage-deflate but cannot take part in deflate-frame. When a server such as the demo server's /ws/echo answers with deflate-frame, the client still compresses and inflates whole messages, so frames come out wrong. The client should compress and inflate each frame as its own unit when deflate-frame is agreed. It should also send no extension header when neither kind of deflate is asked for.

In Handshake the client offers extensions whenever FOptions.Compress is set, and it builds the header from FOptions.Deflate. If neither PerMessage nor PerFrame is set in the options, that offer has nothing in it, so I gate the offer on Compress and at least one of the two. In Serve, when the answer carries Deflate params, the client sets up the deflater and inflater and hands them to the writer and reader. Nothing there says whether compression runs per message or per frame, so after deflate-frame has been agreed the client still treats the whole message as one compressed stream.

The writer and reader probably now take a per-frame flag with SetDeflater and SetInflater, as the server session's use of params.PerFrame suggests. I pass answer.Deflate->PerFrame through on both sides and keep the window bits and no-context-takeover settings as they are. I still need to check that whatever parses the server's answer fills PerFrame in. A test should run against the demo server's /ws/echo. It should cover offering deflate-frame alone, deflate-frame with no context takeover and small windows, and both kinds offered. In that last case permessage-deflate wins. Every message should come back unchanged, even when it is split into several fragments.